The valgrind memcheck soak suite runs every start-up failure under valgrind: a bad block suffix, bad workers, a missing device, a non-disk, an empty device, and a block smaller than the sector. Each of those runs is slow. Each also ends before the buffer pool and the test block are ever built, so memcheck has little to check in them. Their messages are already pinned by the program tests. Please trim the memcheck suite to the runs that exercise real memory: a full two-pass run and a declined prompt. Keep the guarantees the same: no invalid access, nothing definitely lost, and output unchanged.

Today the memcheck test is parameterised over eight cases. Each carries a `device_kind` that says whether to build no scratch device, a 1 MiB disk with 512-byte sectors, an empty disk, or a disk with 4096-byte sectors. The test body then branches on that kind. It calls `REQUIRE_LOOP_DEVICES()` only when a device is needed and holds the device in a `std::unique_ptr<scratch_device>`. Two cases, FullRun and DeclinedPrompt, use the small disk. The other six are start-up failures, each with an expected exit status of 1 and a fixed stderr message.

The point of running under valgrind is to catch invalid accesses and definite leaks in the code that allocates and frees. The start-up failures all exit while parsing options or checking the device, before the pool and test block exist. Memcheck on those runs mostly re-proves that the program prints a message and exits 1. The exact text is already asserted by the program-level tests. The option-value tests alongside are also being cut down to one value per outcome message. Keeping those six cases costs a valgrind start each, and the empty-disk and large-sector cases each cost a loop device. In return they add almost nothing, so I drop them.

With only the two small-disk cases left, `device_kind` has no purpose. I remove the enum and the `device` field from `memcheck_case`. The test then calls `REQUIRE_LOOP_DEVICES()` unconditionally and builds a plain stack `scratch_device disk(1 << 20, 512)`. The path comes straight from `disk.path()`. The `unique_ptr` goes, and so does the `<memory>` include. I considered keeping the enum with a single value so failure cases could be added back later. That would be speculative structure, and re-adding a field is cheap if it is ever needed.

One edge case is that DeclinedPrompt now requires loop devices, just as it did before, so nothing changes there. The suite as a whole now skips entirely where loop devices are unavailable. Before, the `/dev/null` and missing-device cases could still run there. I accept that: those runs were the low-value ones. The sanitizer skip and `valgrind_missing()` gating stay as they are, including the failure under CI=true.

The header comment has to match. It should say the suite covers a two-pass run and a declined prompt. It should also explain why the start-up failures are left out: they end before the pool and test block exist, and their messages belong to the program tests. That way nobody re-adds them thinking they were forgotten.

What the remaining cases must pin down is unchanged. FullRun runs `-y -w 4 -n 2` on the device, so four workers and two passes, and exits 0. Its expected stdout is "\n" and stderr is empty. DeclinedPrompt pipes "n", expects status 0, empty stdout, and the prompt text followed by "n\n" on stderr. In both, valgrind's `--error-exitcode=99` with definite-leak errors must not fire. These two cases keep multi-worker, multi-pass allocation and teardown under memcheck, and the declined path covers the early-return cleanup after the device is opened.